Today the failure tests reach the archive core through a process-wide fault plan in the platform layer. That plan only affects the copy of the platform layer linked into the test program, and it has to be switched off by hand after every test. Archive opening also goes straight to the real file system, with no way to pass in another one. I want every file and drive operation the exports make to go through one system object that the caller hands in. The plugin exports should keep their current behaviour by passing the real OS system. Tests can then inject faults per object, with no global state.

At present the exports reach the file system in two separate ways. OpenArchive and CanYouHandleThisFile call tvx::Archive::NewArchive with only a file name, so opening an archive uses the real OS with no choice. PackFiles and DeleteFiles pass tvx::host::SystemDriveQueries() into PackFilesWith and DeleteFilesWith, but that object only covers drive queries. All other file I/O still falls through to the platform layer. So the only way on every system to make a write or a read fail was the global fault plan set with SetFaultPlan and ClearFaultPlan. The full-disk test had to wrap it in a guard and read global counters such as MutatingCallCount.

The cleaner approach is to pass a platform::System& wherever I/O happens. NewArchive takes it and the Archive keeps it, because extraction later works from the entries and has to use the same system. PackFilesWith and DeleteFilesWith take a System in place of DriveQueries, so drives and files come from a single source.

In this file every export passes tvx::platform::OsSystem(), which keeps plugin behaviour unchanged. Other NewArchive callers, such as the reliability helpers, have to pass OsSystem() as well. The Archive now holds a pointer into that system, so OsSystem() should probably return a long-lived object; I still need to check that. The tests should wrap OsSystem in a fault-injecting system and call PackFilesWith and DeleteFilesWith directly, failing each write and each read in turn. They should use that object's own write and read counts to decide how many failure points to try, so no global state leaks between tests.